Several test fixtures each carry their own copy of the same helper, which builds a parameterised INSERT from a column-to-value map and returns the new autonumber. The copies are identical in logic but drift-prone. I want one shared test-support routine that every fixture uses, so seeding rows works the same way everywhere.

Right now the fixture's insert(const char *table, const QVariantMap &values) walks the map. It brackets each key as a column name, adds a "?" placeholder per value, and collects the values as parameters. It then runs INSERT INTO [table] (...) VALUES (...) through dao::Database::execute and returns lastAutoNumber(). Another fixture holds a near-identical copy that takes a QString table and goes through its own db() accessor. Keeping both means any fix, such as to quoting or ordering, has to be made twice.

I'll move that body into a testkit::insertRow(Database&, const QString&, const QVariantMap&) in a new tests/support/SampleDatabase.h, and shrink each fixture's insert to a one-line forwarder. I'm keeping the wrappers rather than editing call sites, so existing tests stay untouched. This fixture converts its const char* with QLatin1String. Column order still follows QVariantMap key order. I should check other fixtures for more copies, and the existing tests that seed rows should keep passing unchanged.